Writing a table's HTML page is currently built into the table core itself, as member functions, so the core carries page-export code and depends on the HTML writer. Page export should be its own piece, outside the core, and produce exactly the same bytes. Every caller, including tests and benchmarks, needs to follow.

Right now TableCore::HTMLPage builds the page with an HtmlWriter. It reads TagsLowerCase, ColCount, RowCount and the cells. TableCore::ExportHTML passes that page to SafeFile::WriteFile. Neither uses anything beyond the table's public state. I'm moving both into free functions under formats/export with a HtmlPage.h header. They take a const TableCore& as the first argument, so the core no longer needs to know about HTML. The headers are moving too, into core/, formats/export/, formats/import/, grid/ and ui/, so include paths change across the tests.

The function bodies stay the same. The only change is that fields are reached through table instead of this, so the output bytes should not change. The error pointer and the fault-hook behaviour go through SafeFile unchanged. In this CLI-against-control test I add the HtmlPage.h include and call ExportHTML(t, ...). The test keeps comparing the editor's page with the CLI's page in both upper and lower case. Other callers need the same treatment: the preview fault test, the benchmark and the page tests. Any remaining member-call users still need a look.